The function that produces a cell's display text from a `Value` decides each alternative by probing one type after another and returns "no text" for anything it does not list. If an alternative is added to `Value` and forgotten there, cells of that type quietly show nothing, and nothing flags it. I want every alternative of `Value` to have an explicit answer that the compiler checks. The text produced for existing types must not change, and empty and date values must still report that they have no cell text.

Today `ValueText` is a chain of `std::get_if` checks. It covers string, double (`%.13g`), float (`%.6g` after widening), bool (真/假), and the integer types int32_t, int64_t, uint32_t, int16_t and uint8_t through `std::to_string`. A ByteSet is cut at its first zero byte. Anything else falls to the final `else` and returns false. That covers `std::monostate` and `DateTime`, and it would also cover any alternative added later. The failure is silent by design of the chain.

I plan to switch to `std::visit` with a small helper that overloads lambdas. String, double, float, bool and ByteSet each get an exact-match lambda. `std::monostate` and `DateTime` get explicit lambdas that return false, so their "no text" answer is now a choice written in code. One generic `auto` lambda then handles the integers with `std::to_string`. Non-template overloads win on exact match, so bool and float never reach the generic case. If a new non-integer alternative is added, the generic lambda fails to compile on `std::to_string`, which is the check I want. A new integer type would simply work. uint8_t and int16_t promote to int in `std::to_string`, as they do now, so the output is identical. I don't expect callers to need changes, because the signature stays the same.

Tests should check the exact text for every alternative. That includes the `%.13g` and `%.6g` precision, 真 and 假, a uint8_t printed as a number rather than a character, and negative int16_t. For ByteSet, one case has an embedded zero and is truncated there, and one has no zero and is used whole. `std::monostate` and `DateTime` must return false and leave the output unchanged.